Asking a container that no longer is one, such as an item deleted since, for its contents gives back that item's own children as if they were contents, when it should report no contents at all. Separately, asking whether a container holds an empty name answers yes whenever it has an unnamed child. Both answers mislead callers that check membership or list contents, so both should be corrected.

Today `GetContentNames` and `GetContents` pass whatever `GetContentsSection()` returns straight into `GetChildNames` or `GetChildren`. For an item with no container kind, a deleted one for instance, that section is 0, and a 0 section seems to make those helpers list the item's own children rather than fail. The caller then gets a plausible-looking count and list for something that has no contents. I want this case to look like a container whose contents section is missing, which probably already yields -1 from the child helpers. The simplest way to get that is to check for a 0 section up front and return -1 before any listing or nested lookup. I would rather not teach `GetChildNames` to reject 0, because other callers may rely on 0 meaning "the item itself".

`ContainsName` guards only against nullptr. An empty string matches any unnamed child in the recursive name listing, so it answers yes for a name that nothing can be found by. I treat "" the same as nullptr. Tests should pin down three things. A deleted or non-container item gives -1 and leaves the list untouched, for both the names and the object form. `ContainsName("")` is false even with an unnamed child present. Ordinary containers, nested ones included, still list and match as before. The rename code elsewhere gets a similar empty-name guard.